When a plug-in fails to load, the error box only says "Failed to load the plugin". It gives no path and no cause, so a user with a 32-bit plug-in in the 64-bit edition has no way to tell what went wrong. The box should name the path and the reason.

Today loadPlugin returns null for several different failures and keeps none of them. The path may not resolve. The library may not load. It may export no VST 2 entry point, or its record may fail the dispatcher, magic, duplicate or effIdentify checks. instantiate is const and folds all of this into one null, and the rig tool can only print the path to stderr. I'll keep a fixed buffer in EffectHost, clear it at the start of loadPlugin, and fill it at each refusal as "path: reason". instantiate stops being const so it can write to it. For a failed library load I'll pass GetLastError to PluginLibrary::describeLoadFailure, which probably adds the bitness wording; that still needs a look. Returning an error code instead would lose the system's text.

There is one edge case. loadLibrary's same-name fallback can succeed after the first attempt fails and has written a reason, so a successful load must clear the buffer again. A null path gets written as empty. The rig tool should then call showErrorWithDetail with lastLoadFailure. Tests should pin the other-width message and its prefix, the exact wrong-magic text, and the box body that joins the message text with the detail.